The order matcher is too slow on its hottest path. Every tick runs through the book and, for each fill or cancel, builds response dicts and queues them. It pays full generic Python lookup costs each time: calls to the Matcher's own helper methods, reads of fields such as value, code and message off enum members, and a walk over the book list. Throughput under heavy tick and order volume suffers. I want this per-tick and per-order overhead cut down. The behaviour seen from Python must not change, including subclasses that override the response or queueing methods.

Today the tick handling in this file reaches back into Python for almost everything. set_current_tick, cancellation, fill and cancel all go through call_method on self to run _Matcher__init_current_tick_info, build_order_response, build_deal_response and add_response_to_queue. That is a full attribute lookup on the instance followed by a bound-method call, on every fill. match_deal reads the BUY member's value with a plain getattr once per pass. Its main loop indexes p.book with PyList_GET_ITEM one record at a time and checks is_code before doing any work.

Most of this cost has the same cause. A generic lookup on self searches the instance dict and the MRO, and it builds a bound method each time, even though the target almost never changes. Enum members reach their value and code through descriptors, so getattr on them is slower than the value it returns would suggest. The order-entry and response-building code has the same habits, so I want one consistent set of helpers instead of local tweaks.

My plan is to switch the self-calls in this file to a call_self helper. It is meant specifically for invoking a method on the Matcher instance, and it should still resolve through the object's type, so subclass overrides keep working. Calls on other objects stay on call_method. One example is positions_now.set_positions, which stays as it is because it is not a self-call. Enum field reads move to member_attr. I considered caching bound methods on the instance, but that breaks if someone patches a method on the instance or class after construction, and it ties cached objects to the object's lifetime. A helper that re-resolves cheaply on each call avoids that.

The book walk gets a prefetch_ahead(p.book, i) hint at the top of each iteration, and find_order in the book helpers gets the same. The hint has to bound-check on its own. The loop sometimes removes entries, so i stays put while the size shrinks. Code we call back into Python may also mutate the list, which means whatever index the hint looks ahead at can already be past the end. A prefetch of a stale slot is harmless, but a read past ob_size is not. The hint must never incref or dereference anything beyond touching memory.

Other files need matching work. enum_member and same_text probably move into a shared place, with enum classes loaded once at module init through load_enums, so enum_member stops doing a global lookup per call. The response builders should presize their dicts to the known key counts. build_order_response can read current_tick_infos directly when it is an exact dict. Separately, the trade-id pool drops its pid check in favour of resetting after fork. That needs a fork hook registered somewhere, and I still need to check where.

Tests should pin down several things. A Matcher subclass that overrides build_order_response, build_deal_response or add_response_to_queue must still be called from fills and cancels. A book where the same code appears at the last index, plus a pass that removes the final orders, must match exactly as before. A book mutated by a queued-response callback mid-pass must not crash. Deal and order responses, including operation_code, operation_message and exchange_ts, must stay byte-for-byte identical to the current output.